qm47-sim reads its command line with its own loop. qm47-cli and the editor are moving to a single shared way of reading options, so the simulator will soon follow different rules. Today it refuses "--model=2" and single-dash spellings such as "-trace" as unknown options. A stray word is also reported as an unknown option rather than as a word the simulator does not take. I want the simulator to accept the same spellings as the other tools and to give the same usage messages for unknown options, missing values and values given to flags. Scripts and tests that drive all the tools should not have to know which tool they are calling.

The simulator's main walks argv by hand. It checks each word against a fixed list of flags. If the word is not a flag, it asks TakesValue whether the word is a valued option, takes the next word as the value, and then dispatches on the name through a long if-else chain. Because of this, anything outside the exact "--name value" form is an unknown option. That covers "--model=2", "-busy 3" and even a plain positional word. "--help" or "--version" returns the moment the loop reaches it, so an earlier bad option wins over a later "--help". The other tools now get their options from the shared command-line reader, and I want the simulator to do the same instead of keeping a second dialect alive.

I'll describe every option once as a QCommandLineOption and hand them to ReadCommandLine, together with the words from CommandLineWords. That reader already sets single-dash words to be read as long options. It also turns a parse failure into the same messages the CLI gives: "unknown option X", "X takes no value" and "X needs a value". A separate QCommandLineParser setup just for the simulator would bring back exactly the drift I am trying to remove. The twelve numeric options differ only in where their value goes. Most of them fill a RadioFaults field, so a table of name-to-int* pairs replaces both TakesValue and the if-else chain. The same table can generate the "N" option entries, so each name is written in only one place.

Help and version are checked before the parse problem. "--help" then prints the usage even when another word is wrong, which seems right for a help request. Parsing still happens before those two checks, so their presence is read from the parser. The reader accepts positional words, but the simulator takes none, so I'll refuse the first one with a message naming it. That includes any word after "--".

Validation moves to after the parse. Each numeric value goes through Number and is written to its target. When an option is repeated, the last value wins, as before. After that, model is checked with ModelCode, and model-code is range-checked against 0..65535 only if it was actually given. I'm changing modelCode from an optional to an int with -1 meaning "not given". The place where it is applied then tests "modelCode >= 0": with an image loaded, the code is overridden only on request; without one, the model's own code is the fallback. A negative value passed explicitly still fails the range check because isSet is true, so -1 cannot sneak through as "unset". drop-write-at keeps its own ParseAddress check. One consequence is that errors are no longer reported in command-line order. Number errors come first, then model, model-code and address. I can live with that.

Outside this file, the build for the simulator probably has to link Qt Core and the shared command-line source. That needs a look. I should also confirm that QCommandLineParser::parse runs without a QCoreApplication here. I believe it does, since parse rather than process is what the reader calls.

Tests should cover several cases. "--model=2" and "-trace" are accepted. "--trace=1" gives "--trace takes no value". A trailing "--busy" gives "--busy needs a value". "--bogus" is reported as an unknown option. A stray word is refused by name. "--help" after a bad option still prints help. "--model 5" and "--model-code 70000" are refused. "--model-code 0" sets the code even when an image is loaded. Leaving out "--model-code" with an image keeps the image's code.